In the car organizer, pressing Enter on a focused entry in either of its two found-files lists does nothing. The level organizer lists and the renamer list already treat Enter like a double-click. Keyboard users should be able to open car entries the same way.

Inside setUpKeyboard, EnterActsAsDoubleClick is wired onto levelOrganizerUi.FoundFiles, levelOrganizerUi.FoundFiles2 and renamerUi.FileListBox1. Each one is given a guarded(this, ...) callback that runs the matching DblClick handler. The car organizer's lists, carOrganizerUi.Foundfiles3 and carOrganizerUi.foundfiles4, were never hooked up. So Enter on them probably falls through to default handling and does nothing, even though Foundfiles3DblClick and foundfiles4DblClick exist for the mouse path. The uneven capitalisation in those names is already there and I keep it as it is.

The fix is two more registrations that follow the same pattern, wrapped in guarded like the others. I considered a generic loop over every list widget, but each list needs its own handler, so explicit registrations stay clearer. A test should check that Enter on a focused row in each car list calls the same handler a double-click does, and that Enter on an empty list is harmless. How the DblClick handlers deal with having no current item still needs a look.